When a report is printed or exported to PDF from the preview window, the code that started the report has no say in it. It cannot confirm or cancel the output beforehand. It does not learn where the output went, which pages were printed, or how many pages came out. It also cannot tell the user in the preview what the pages contain, such as "选中 12 条" for a batch of chosen rows. Callers need this to record that documents were printed, to veto output, and to report their own failures through the usual error dialog.

Today `ReportPreview::print()` sets `m_busy`, calls `PrintProgress::print` with the layout and report, refreshes the thumbnail model and status, and shows `Dialogs::error` when it fails with a message. `exportPdf()` asks for a path, makes sure it ends in ".pdf", then calls `ReportPdfWriter::write` and shows either a success message with the page count or an error. Nothing outside the preview takes part in either flow. The report object is the one thing a caller hands to the preview, so it is the natural place to attach an optional listener. I'll use an `OutputListener` pointer on `TQuickRep`, defined in a new report header, so the preview can consult it whenever it is set.

The listener needs a description of the output, so I'll give it a small `Output` struct. For PDF it carries the flag and the path. For printing it carries the target printer and the page range. The printer name comes from the report's kept `PrinterSettings`; when that name is empty, the real target is the system default, so I'll fill in `QPrinterInfo::defaultPrinterName()` and the listener gets a name it can log. The page range is trickier. `FirstPage` and `LastPage` of 0 probably mean "all pages", so I'll only set a range when either one is positive. I'll clamp the first page to at least 1 and the last page to at least the first. That way a setting like first=3, last=0 becomes 3..3 instead of an inverted range. I still need to check whether `PrintProgress` reads 0 as "to the end" in that case. If it does, the recorded range and the printed range will differ.

There are two hooks. `aboutToOutput(output, this)` runs before any work, and returning false simply returns, with no busy state and no dialog. `outputDone(output, pageCount, &error)` runs only after the print or write succeeded, and its result replaces `ok`. That lets the caller's own failure, for example a failed database update, appear through the existing error path. I considered calling it on failure too, but a listener recording "printed" should only hear about real output, so I'll keep it to success. `ok` can no longer be const because the listener may change it. For PDF, a false `outputDone` means the success message is not shown.

For contents, the listener supplies `contentsText()`. The preview shows it in a permanent status bar label named "ContentsPanel", created only when a listener is present. `contentsStatusText()` returns that label's text, or an empty string when there is no label, so `m_contentsPanel` must start as null in the header, and that header needs the new member and accessor. `TQuickRep` needs the pointer member as well.

Tests should cover several cases. A veto in `aboutToOutput` must produce no output and no `outputDone` call. `outputDone` must receive the right page count and the PDF path. An empty printer name must resolve to the default printer. The clamped page range must come out as described. A false `outputDone` must suppress the export success message. The contents text must appear, and it must be empty when no listener is attached.